Two test support headers each define their own copy of a message-box recorder. One copy offers a `texts()` helper and the other does not, so the two can drift apart. Tests should share one definition, so that a fix or addition in one place reaches every test that records message boxes.

Right now this test header defines a BoxRecorder class. Its constructor installs a hook through platform::SetMessageBoxHook that answers every box with IDOK. Under a mutex, the hook records each box's text, caption and type. The destructor clears the hook, `boxes()` returns a copy taken under the lock, and `texts()` collects just the texts. The upgrade-worker test support carries a nearly identical class that lacks `texts()`. The duplication is there because each file defines its own recorder.

I'll move the class into tests/support/box_recorder.h and include it from both files. The new header has to keep `texts()`, because callers of this file probably use it, and the other file's callers only need `boxes()`. I'll keep the lock in `boxes()`, since boxes can come from other threads. The one behaviour to keep unchanged is that every box gets IDOK and the hook is unset on destruction. Any tests that already use BoxRecorder should compile and pass unchanged. If either file relied on the class for its `<mutex>` include, that needs checking.